The cursor test checks the cursor's mask and data bytes one at a time. It picks a handful of bytes and loops over the lower rows of the mask only. That leaves gaps: a stray bit in the data plane of an empty row, or in a byte nobody named, can slip through. When the test does fail, it reports scattered mismatches instead of one clear picture. I want the test to check both 16-row bit planes completely and report any difference as a single comparison.

Right now, QuorCursor.BitPlanesFollowAlphaAndBlackHighByteFirst checks Mask()[0] and [1], Data()[0] and [1], Mask()[6] and [7], and Data()[7]. It then loops over rows 4 to 15 to confirm that each two-byte mask row ORs to zero. Several bytes are never checked. Data rows 4 to 15 are never checked at all, and neither are most bytes in rows 0 to 3 beyond the ones named. The cursor is 16 rows of two bytes, so each plane is 32 bytes. I'll build two expected 32-byte std::vector<uint8_t> buffers, all zero except the set bytes: 0x80 in byte 0 of both planes, 0x40 in mask byte 1, and 0x01 in byte 7 of both. Then I compare each whole plane against a vector built from Mask() and Data(). This checks every byte, including the explicit zeros the old test asserted, such as Data()[1] and Mask()[6]. gtest also prints both vectors on failure, which makes a misplaced bit easy to spot.

I prefer this to adding more per-byte EXPECTs because the expectation now reads as an image of the planes, not a list of spot checks. It matches how the other tests are being reshaped into whole-sequence comparisons. The file needs <vector>. The rest of the test, starting with the 15x16 small image, keeps its current form.